The shredder logo in the wipe dialog header is drawn by a helper that lives only inside that dialog's source file and always produces a 56×56 picture. Other parts of the wipe tool cannot reuse it, and it cannot be drawn at other sizes. Desktop menus and launchers need those other sizes, and the main program is gaining the same ability for its own picture. The wipe tool's logo should be available anywhere in the tool at any requested size, while the dialog header looks exactly as it does now.

Right now `logoPixmap()` is a free helper defined in the wipe dialog's file, next to `symbolButton` and the elided-text label class. It allocates a fixed 56×56 transparent pixmap. It paints with antialiasing: a white sheet with text lines, a dark shredder body, and six white strips of varying length below. `FrmWipe::buildHeader` puts that pixmap into the 60×60 `PIC_LOGO1` label. All the coordinates are hard-coded in a 56-unit space, so the size cannot change and nothing outside this file can call the helper.

I'll move the drawing into its own small wipe module with a header, so other wipe code can include it, and give it a size argument. The alternative is a second copy of the shredder drawing elsewhere, which would drift from this one. I'll keep the existing coordinates and scale the painter by size/56 rather than rewrite every number proportionally. That keeps the 56 case pixel-identical and the picture easy to adjust in one place. The header call then becomes `logoPixmap(56)`, so the dialog looks the same. The file needs the new include and no longer needs the local definition. I still need to check whether anything else in this file relied on the old signature, and whether `QPainter` includes can be dropped here.

Small sizes matter: with scaling, the 1-pixel pen and thin strips may blur or vanish at 16 or 24, so I'll look at those. A test should check three things. `logoPixmap(56)` must match what the old helper drew. Any requested size must return a square pixmap of exactly that size. The corners must stay transparent.